Once the month's limit is passed, the tray icon looks exactly as it does below the limit. A user with the window hidden cannot tell at a glance. The icon should carry a visible mark while the limit is passed, whether online or offline, until the billing period ends.

Separately, the tray menu's Mute is greyed in cases where the window's Mute button can still be pressed. The two should always agree.

Today CreateComponents sets the tray icon and its two animation frames once, with TrayImage(down, up), and nothing ever changes them. ShowTrayStatus already receives the TPlanStatus, so it is the natural place to notice when WithinLimit() flips. I'll pass a pastLimit flag into TrayImage so every frame gets a small red dot in the top right corner. That is the one free spot above the sent arrow. I'll also add a form method that rebuilds the still icon and both frames together. I'll keep the last state in a member so the icons are rebuilt only when the state changes, not on every status update. The startup call then becomes that same method with false.

TrayMute's condition repeats its own alarm logic, which can drift from the window's button. I'll tie it to btnAlarmOff->isEnabled() alone. The tests should check two things. First, the corner pixel of the rendered 32×32 icon is reddish only after the limit passes, and it stays that way after going offline. Second, the tray's Mute matches the window's Mute.